When an editor window is closed, it is deleted later, and possibly only after the shell is already gone. Until then it keeps listening to the document and can react to undo, redo or a new project, and its destructor still reaches into the shell to unsubscribe. A closed editor should stop listening as soon as it closes.

Right now frmKwert subscribes to the shell's document in its constructor. It unsubscribes only in its destructor, and it does so without any check. closeEvent commits pending edits unless it is already closing or UnloadAll is nonzero, marks the window as closing and suspends the binder, but the subscription stays live. The window is deleted later, so a document notice can still reach a closed editor. Worse, if the shell has been torn down by the time the destructor runs, the call to shell_.document().unsubscribe touches something that may no longer exist.

I'll unsubscribe in closeEvent and set subscription_ to zero. The destructor then unsubscribes only when subscription_ is nonzero, so a closed editor never calls into the shell again. frmBaukat and frmBauteile get a listen helper that also resubscribes on Show, because those windows can be shown again after a close. Whether frmKwert can ever be reshown needs a look; if it can, it needs the same resubscribe on Show. A test should close the editor, fire an undo notice and check that nothing reacts. It should also delete the shell before the editor and check that the destructor makes no call into the document.